The resize benchmark always runs every combination: each geometry, channel count and method against OpenCV. When I am tuning one path, for example linear on the 1600 case, I have to wait for the whole sweep and scan through rows I don't care about. I want command-line arguments that narrow the run to the matching rows, and with no arguments it should still run everything.

Right now main takes no arguments. It loops over the geometries, over 3 and 1 channels, and over the methods, and prints one row per combination, so the only way to narrow the run is to edit the tables and rebuild. The row text already identifies a case by its geometry name, its channel count and its method name. So the simplest filter is a substring match on that same text: build a label of "name channels method" and keep the row if any argument occurs in it. I prefer this over dedicated flags per dimension because it needs no parsing and any fragment works, like "linear", "1600" or "shrink".

The check has to run before the n/a shortcut for super-sampling on an upscale, so that skipped rows also disappear when they don't match. Several arguments combine with OR. With argc below 2, every row is wanted, so default behaviour does not change. The label buffer is 96 bytes, and snprintf truncates rather than overflowing. I may need to check that <cstring> is included for strstr. The header comment should explain the filter, and also that the library used is whichever libqlqim.so the program loads.